When the gateway stops, nothing tells the caller whether the audit trail's last sync actually reached the disk. A stop whose final sync fails, or whose syncs are still hanging on a stalled disk when the stop gives up, looks the same as a clean one. A service manager or operator therefore cannot trust that every written line is on disk. The stop should report how the trail's last sync ended: succeeded, failed, or never finished. The exit status should follow from that. budget.json must still hold the spend of every decision in the trail in all three cases.

The stop path closes the audit trail and then saves the budget last. The decisions still pending at the stop's deadline settle only after the writer has settled their lines, so budget.json holds exactly the spend of the decisions in the trail. The existing test in this file pins that down. What the path does not do is report anything about the disk. The writer's final sync at the stop can fail, or the disk can stall it past the stop's own end, and the caller cannot tell either case from a clean close. A status of 0 then means nothing about durability, and the exit status probably needs a look too.

I want the function that closes the trail and saves the budget, close_trail_then_save_budget, to return a three-way result, StopEnd. Settled means the writer's last sync succeeded. Unsynced means it failed. Unfinished means the optional deadline passed while the syncs were still stalled. In the Unfinished case the rows waiting on those syncs are left for the next start, and the budget is saved without waiting for the writer. A boolean would merge "failed" with "did not finish", but those need different handling: the first is a known loss, the second is an unknown that the next start has to reconcile. The process exit status can then be derived from this one value rather than from another look at the writer.

Faults are injected through the gateway's sync_fault option. It is a callback that receives audit::AuditSyncBy, so a case can fail only the sync made by AuditSyncBy::Stopping and leave the earlier syncs alone. For the stall case the callback spins while a shared flag is set. The spin is bounded at 12000 sleeps of 5 ms, so a stop that never releases the disk cannot hang the test forever. The flags sit in a shared_ptr struct because the callback runs on the threads that sync, and it can outlive the point where the test clears the flag.

Ordering matters in the test. I answer three checks with normal syncs, then turn on the fault, then answer two more. Those two must still come back OK even while the syncs stall, because an answer follows the write, not the sync. If they blocked, the stall case would never reach the stop. I pass a two-second deadline only in the stall case, so the other two cases wait for the writer as they do today. After the stop returns, I clear the stall and wait on the writer's stopped future. The writer has to end once the disk answers again; otherwise it leaks past the test.

Whatever the outcome, budget.json must load as a PersistedBudget with the agent's spend at 0.15 for the five calls. The audit file must hold five entries, since every line was written even when its sync failed or stalled. That is the real check that saving the budget without waiting for the writer does not drop spend or charge for something missing.

Alongside this, the process-level stop test should assert exit status 0 versus 1, together with the "audit writer final flush failed" message. The unwritten-decision tests should also cover syncs that keep failing as a way the trail refuses lines. The fault structure shared by the writer's own tests probably needs reshaping around syncs of lines, so that the Stopping sync can be controlled separately.